Every signed-in UI test class repeats the same scaffolding. Each one builds a SignedInWorld in init, starts it, resets it in cleanup, and keeps its own m_world member. Each also hand-writes its own "wait until the endpoint got a new request and nothing is in flight" and "wait until nothing is in flight" loops, some through a local settled() helper and some through inline Wait::until lambdas. The copies drift apart and make every new test file longer. The world's lifecycle and these two waits should be written once and shared. Each test should keep only its own extra setup and teardown.

Today TestSignIn derives from QObject and owns a std::unique_ptr<SignedInWorld>. Its init slot makes the world and verifies start(). Its cleanup resets the world and then clears ShareSdk::setInstance(nullptr). TestOrderForm, TestShake, TestActivityCentre and TestKingBoards hold near copies of the same code. Some add an extra step after start, such as showTab, the sound player and the manual timer. Some add an extra step after teardown, such as restoring the device model or nulling m_sounds. The waits are repeated just as widely. The sign-in and king-board screens wait with Wait::until on "sent(endpoint) grew past before and settled()". The order form and shake tests spell out the same wait against HttpUtil::inFlightCount() == 0. Bare settled() checks are scattered across the test bodies.

I want a SignedInTest base class that owns m_world and the init/cleanup slots. It should expose two protected hooks: afterStart runs once the world has started, and afterEnd runs after the world is reset. Hooks suit this case because the per-test work is small and always lands at one of those two points. A subclass only needs to override the hook it cares about. TestSignIn uses afterEnd for the ShareSdk reset, and TestKingBoards needs no hooks at all. I keep the ordering from the old cleanup, so the world is destroyed first and the hook runs after it. I also need to check that a QVERIFY failure inside afterStart still aborts the test the way it did inside init. That probably works because the base init returns right after calling the hook.

There is a catch with overriding slots. Subclasses that override a hook now declare `protected:` before their hooks, and then `private slots:` again before their test functions. Without that, moc would treat the hooks as test slots. The base's init and cleanup must still be private slots that moc finds through inheritance. Qt's test runner does pick up inherited init/cleanup, but I should make sure the base declares Q_OBJECT.

For the waits, I'm moving the "new request on this endpoint answered and nothing left in flight" check onto the world as answeredAfter(endpoint, before). It belongs next to sent(). The bare settled() becomes Wait::untilNoneInFlight(), which lives beside Wait::until. The shake file already reaches for it, so the in-flight helper probably needs its own header there, and I'll check what each file includes. The local settled() in the sign-in file probably came from DailySteps.h. Once no caller uses it, I should look at whether to drop it or define it in terms of the new wait. I must keep its meaning the same and only change where it lives.

In TestSignIn, openScreen keeps its shape: it records the kLevels count before opening, opens the screen, and returns nullptr if no answered request follows. Every other settled() assertion in qzoneSignIn, giftGate, giftMarks and the two re-login tests becomes Wait::untilNoneInFlight(). What those assertions pin down does not change. After a refused share or a refused gift, nothing is still pending and kSign or kGift was never sent. After a re-login, the counts of login, visitorLogin and gift requests are exact.

No new test is needed for the base itself. Its proof is that every converted suite still passes with identical assertions. In particular, ShareSdk is cleared between rows of qzoneSignIn, and the device model still returns to IPhone5 after the activity-centre rows. One thing to watch is the row-to-row isolation in the data-driven tests. A fresh world must still be built for each row, and since init runs per row, it will be.